With few data points (fewer than candidate columns), the enumeration's closer look at a subset settles too little. The bounds it derives come only from the normal equations, and near-singular subsets, which crowd the sizes close to the number of points, are handed to the chain almost wholesale. That closer look also refactors each subset from scratch, which costs more than it needs to. When the subset size reaches the number of used rows, every subset interpolates, yet the scan still enumerates them. I want such problems to give the same results as the reference, with far fewer subsets handed over.

Today, when a subset's bounds from the scale alone leave it uncertified, or let its lower bound fall at or below f_stop or f_take, the scan copies the subset's columns into cols and calls subset_coefficients. That function runs factor_rows to build a fresh Cholesky factor of the Gram matrix, then back_solve. That is O(k^3) per subset, yet the scan already keeps the prefix's factor in Lt, row by row. It computes each level's pivot sqrt(da) and its part y of L^{-1} X'z, and has d and Vn[c] for the last column. The only thing missing is that it discards the pivot and y per level. I will store them in piv_q and y_q at each level. A small ScanFactor then gathers M, the prefix length W - 2, G, Lt, comb and those arrays. scan_coefficients builds c's coordinate on a from G and Lt, sets the last two coefficients and back-substitutes through the prefix. That is O(k^2), and it still refuses when d is not above kPivotFloor.

Speed is not the real problem with few points, though. Bounds from the Gram matrix need the condition number squared to stay well below 1/eps. Near-singular subsets fail that, so they keep going to the chain. A Householder QR of the subset's own unit-length columns, with z beside them, only needs the condition number itself. From it I can bound the least singular value through the computed inverse of R. I can also bound the distance of both my coefficients and the chain's DGELS coefficients from the exact ones, and bound the least residual from below. That yields a tighter lo and a certificate, and the certificate requires sigma > 2s so that DGELS's factor keeps full rank.

QR costs O(rows k^2), and it needs the columns over the used rows stored beside G. Doing it always would be too costly with thousands of points, where the Gram bounds already work well. So I keep X and z in Problem only when nu is at most kQrMaxRows (64), and I run qr_bounds only when the subset is still in doubt after scan_coefficients. The bounds are each valid on their own, so I intersect them. lo becomes the larger of the two, and certified is the old flag or the new check, never a weakening.

There are several edge cases. A column with zero norm is left as zeros in X. If a Householder norm or vv is not positive, qr_bounds returns b unchanged. The same happens if e exceeds 0.5, if sigma is not above 2s, or if the coefficient sum or residual is not finite. A raised lo counts only when t > 0. The certificate also needs d above kPivotFloor and R2 within rl squared, the same shape of check as elsewhere. The QR work space is sized once per scan, and only when P.X is not empty.

The other rows-versus-width case changes too. set_up currently refuses only when nu < w. When nu equals w, every full-rank subset interpolates and its fit error is pure rounding, possibly 0, which triggers the tolerance stop. Every such subset goes to the chain anyway, so set_up should refuse at nu <= w as well.

A test should compare against the reference results with fewer points than the 13 candidate columns, and with the size tolerances opened so that every size up to the number of points is searched. It should use smooth functions with nearly dependent columns, noise levels from 0 to 1e-2, and several modelers. Some cases should leave rows unused, so that sizes above the used-row count get enumerated while the interpolating size does not.